When start-up cannot read the battery save (a file cut short, or one this user may not read and that gets set aside), the player only learns of it from the console. The on-screen display should say so too, as it already does for problems met while writing the save.

Today host_sram_autosave_init only remembers the battery RAM and the check time. The tick path already pushes RtlTakeSramNotice() to snes_osd_push after each write, but its comment speaks only of a backup that could not be made. Start-up reading now leaves a notice behind. The tests expect text like "Battery save not read: save.srm.8192" for a save that is too short, and a file this user may not read is set aside. Nothing takes that notice at init, so it would wait until the first write and then show late, beside an unrelated write. The simplest fix is to take the notice once at init and push it the same way the tick does.

I assume snes_osd_push ignores an empty string, since the tick already calls it unconditionally, but that is worth checking. I also reword the tick comment so it covers write failures too. The read-side test should pin the exact notice text after a read that falls short.